Carrying values from the last committed record into each newly inserted one is wanted: five fields should start pre-filled and the rest empty, and the carried set should be clearable. Today a Table has only loose per-event callbacks that outside code assigns, so this behaviour has no proper home and cannot be tested on its own.

Right now Table exposes four loose std::function members. post and checkBrowseMode call updateRecord so the bound controls hand over what was typed. commit calls beforePost and then, after returning to Browse, afterPost. insert calls afterInsert once the observers have been notified. Carrying values over needs a hook that sees the record as it is committed and a hook that fills the new record once insert has finished. Building that from separate lambdas scatters one piece of logic across several assignments. So I am grouping it into a RecordRules object with beforeCommit, which takes a const Table because it should only read, and recordBegun, which takes a mutable Table. I am also replacing the controls' callback with a TypedInput interface that DataSource privately implements, forwarding its handOver to updateRecord.

Nothing I know of needs afterPost, so I am dropping it. Both the rules pointer and the typed-input pointer can be null, and every call site must check that. The existing operation-script test has to count commits through a small RecordRules subclass. A new test should insert a record, fill it, post, insert again, and check exactly which fields were carried. Then, after remove and clear, the supplier field (Dobavljac) should come up empty. Finally it should detach the rules.